Both windows that host the plan, the main editor form and the editor test host, each wrap the plan's key handling in their own copies of the same code. Each one catches Esc itself, looks up the cursor binder for every Shift press and release, and asks the plan input whether the command pipe took Esc before running its own fallback. Because this logic is duplicated, the two windows can drift apart. The plan input should own all of its key handling, including Esc, so that each window only states its own fallback for an Esc the pipe leaves.

Today TPlanMouseInput::KeyDown and KeyUp take a TCursorBinder* from the caller. KeyDown knows nothing about Esc. Escape() returns whether the pipe processed it. TEditorForm has PlanKeyDown, PlanKeyUp and Escape, and TEditorTestHost has KeyDown, KeyUp and Escape. Both sets do the same things: route Esc to their Escape, fetch the binder through FInfroStructPack->GetCursorBinder(), and fall back when FPlanMouse->Escape() reports false. The form's fallback leaves the editor mode or returns to the navigator depending on the ribbon page. The test host's fallback just calls DeActivateCurrentState.

I'll give the constructor two more callbacks, one that yields the binder (possibly nullptr) and one that runs the window's fallback step. Storing them like the existing scene and editor callbacks keeps one style. It also resolves the binder at key time, so a late or replaced FInfroStructPack still works. KeyDown then handles Esc itself by calling Escape and returning true. Escape becomes void: it asks the pipe, and if the pipe leaves it unprocessed or there is no pipe, it calls the fallback when one is set. The per-window wrappers go away, the event filters call FPlanMouse directly, and the form's remaining logic becomes EscapeEditorMode. The form's global Esc path, for when the plan lacks focus and no popup is open, also calls FPlanMouse->Escape(), so both routes stay consistent.

Some edge cases need care. KeyUp must still swallow Esc and auto-repeats. Shift with no binder must still return true. An empty escape callback must not be invoked. Tests should pin down the following: Esc on the plan runs the fallback only when the pipe does not process it; Shift press and release freeze and unfreeze the binder; Tab and Backtab are taken; other keys on press return false.